The connection-string test table in the shared-key tests wraps three of its cases across two lines, splitting each string from its expected endpoint. The other test files are being joined onto single lines as well. Each case should read on one line, so the table scans as input beside expected result. The test's behaviour must not change.

In ConnectionString.AccountsAndRefusals, the cases table pairs a connection string with the endpoint it should yield, or nullptr when no account should result. The https, http and ftp suffix cases each break after the string, leaving the expected endpoint alone on the next line. That makes it harder to see that the ftp protocol falls back to "https://acct.blob.example.net/" or that the trailing-semicolon case still yields http. The line breaks look like an automatic formatter wrapping at a narrow column width. The same kind of join is being applied to the Cli fixture paths, the AVI fixture condition, INSTANTIATE_TEST_SUITE_P and the false-success oracle. So this is a layout choice, not a fix.

I join each of those three entries onto one line and leave the strings and expected values character-for-character the same. The devstoreaccount1 case also wraps, but I leave it as it is. Its string is longer, and putting the endpoint after it would run very wide. No test changes meaning, so the check is that it compiles and still passes. If a formatter config is being loosened to match, it probably needs a look, so it doesn't rewrap these lines later.